When an undo removes an item that a restore had created, and the item sits on another file system, the item ends up deleted for good. The undo's own entry does not list it, so undoing the undo cannot bring it back. Such removals should be kept in that entry and undoable, like other items.

Undo's removal path reuses its local readyToKeep with live set to true. That runs keepBeforehand, which across file systems copies the item whole into the entry and returns Keeping::Copied, and readyToKeep then clears keepIn. The caller reads an empty keepIn as "undo given up" and calls deleteItem. It never reaches moveIntoEntry or keeper.done, so the entry's record probably never lists the item. The removal in deleteSlot does it correctly: prepare, then moveIntoEntry and done, else reportNotKept when undo was promised but is unavailable, else delete. I will move that into a shared removeIntoEntry and have both callers use it, so the two paths cannot drift apart again.

The keep-before-replace logic in restoreItems and the undo's readyToKeep also duplicate each other. So I will make one engine-level readyToKeep that returns the reason an item cannot be kept and leaves reporting to the callers. It should only call prepare when keepUndo is set. It should clear keepIn when the item was not there, which removes the wasThere/live ternaries at the replaceItem calls. The new test mounts a tmpfs, restores an item that was missing, and undoes it. It then checks that the item is gone, that the undo entry lists it, and that undoing the undo brings it back.